The tests for SampleText and TextList spell out every property as its own assertion: has_value, view, equality with the text, and the Text conversion each take a separate line, for null, for every sample text, and again for copies and list entries. The test files beside this one are being made shorter and more table-like, and this file reads long by comparison. I want the same checks, covering the same values and properties and throwing the same exceptions, written more compactly, so that each case fits on a line or two while failures still print the values that differ.

Right now KeepsEveryTextWholeAndNullApart checks the null SampleText with four separate assertions: not has_value, view equals "", not == "", and Text(null) equals std::nullopt. It does the same four for every text in the table, including the embedded-NUL text, the bytes 0xff 0xfe, and the 70000-character text, and then checks copy.view() and moved.view() on two more lines. EntriesComeBackAsStoredIncludingEmptyOnes checks back() and at(4) one at a time. Nothing is wrong with what these assert. They are just wordy next to the table-driven tests around them.

I plan to group them in two ways. Boolean facts go into one condition: has_value() || == "" for null, and has_value() && == text for each text, still as ASSERT_TRUE so the loop body stops before it reads a missing value. Value facts go into one EXPECT_EQ on a std::tuple against an expected tuple, for example view and Text against "" and std::nullopt. gtest prints both tuples on failure, so the values stay visible. The combined boolean does lose which half failed. I accept that because those are simple predicates and, for null, the tuple line right after it narrows things down.

I need to check a few things first. Tuple equality compares element by element across different types, so view() has to return something string-like and not a raw pointer. Otherwise comparing it with "" or a std::string could quietly become pointer equality. The same holds for TextList::back() and at(). std::tuple also needs <tuple>, and gtest may already pull it in, but I'll add it if not. After the change, each test should still pin down the same things as before: null differs from the empty text, embedded NULs and non-UTF-8 bytes round-trip, copies are deep, self-assignment keeps the text, and at(6) throws out_of_range.